At start-up, when no parameter file is named on the command line, Tessarin always puts its default parameter file, Tessarin.tesprm, in the program's own folder. When that folder cannot be written to, as with a system-wide install, the default settings can never be saved. The default file should stay beside the program when that folder is writable. Otherwise it should go in a Tessarin folder inside the user's configuration folder, honouring XDG_CONFIG_HOME.

Today the Controller constructor builds the default path by appending messages::kDefaultParameterFileName to environment_.programFolder. It never checks whether that folder can be written to. On an install where the program folder is read-only, a later save of the defaults has nowhere to go. I'll move the choice into a small helper, DefaultParameterFilePath(programFolder), in its own ui header. The constructor calls it, and the test can reach it directly with no controller. The helper keeps the program-folder path when that folder is writable. If it is not, it falls back to $XDG_CONFIG_HOME/Tessarin/Tessarin.tesprm, creates that Tessarin directory, and returns the path. I still need to decide how the fallback behaves when XDG_CONFIG_HOME is unset, probably by using ~/.config. I also need to check whether platform/paths.h already offers something I should use.

The test should pin down both branches. A writable temp folder should give folder/Tessarin.tesprm. A folder that does not exist should count as not writable, which is simpler than changing permissions and still reliable under root. It should then give config/Tessarin/Tessarin.tesprm, and the directory must exist afterwards. The test changes XDG_CONFIG_HOME with setenv. It must put back the old value, or unset the variable, before the assertions on the fallback path, so a failure cannot leak into other tests. The existing start-up test, which expects the title to show the program-folder path, should keep passing because its fixture folder is writable.